The daemon handles only the requests our own client writes, and it copes badly with unusual ones. A SOAP client that declares its prefixes differently, adds a Header, or uses a default namespace is refused. A request that is flooded with elements, sent chunked past the body limit, or trickled in slowly ties up the daemon. Repeated wrong passwords from one address each cost a full hash. Plain HTTP on a public interface gives no warning. The CSV import accepts control characters that XML cannot carry. There is also no way to copy a live database. We want all of this handled, so the service can face real networks and real clients.

Right now this test file builds its SOAP bodies with two local helpers, Envelope and ResultsBody. The new tests in other places will want the same bodies, so I move both helpers into a shared support header and bring them in here with using declarations. Raw socket work, such as chunked sends, a chosen source address and detecting a close by the peer, also belongs in the support code, next to a set of test certificates.

Parsing is the deepest part of this. ParseSoapOperation currently matches the operation and its children by qualified names, so a client that writes t:getResults or t:request, or puts the namespace on the Body or on the envelope, does not match. The XML layer now records the namespace URI on each element. Descendants are reduced to their local names, and namespace declarations and qualified attributes are dropped from them. This is better than teaching each operation to strip prefixes, because every handler keeps seeing the plain, unqualified data it already expects. Adding the namespaceUri field to XmlElement means every aggregate initialiser can take one more {}. That includes the import code and the SaveQuiz call in this test. The test has to pin down the new behaviour in both directions. Three differently written getResults requests must produce byte-for-byte the same answer as our own client. At the same time, the wrong namespace, a missing password, a missing course and a bare Envelope without the SOAP namespace must still fault with the existing texts. I also send two requests on one kept-alive HTTP/1.1 connection.

Next comes size. A parse now stops at kMaxXmlElements, which is 1 << 20, or when memory runs out. The header says the largest real request holds about half a million elements, so the limit leaves room. A body of kMaxXmlElements + 1 empty elements must give a 500 reply saying "not a SOAP envelope". An operation name of 20000 characters must come back as "Unknown operation xxx…" in a body under 1000 bytes. A chunked body with no declared length, under --body-limit 65536, must stop being read well before 64 MiB. The reply is either a 413 or nothing, because the peer may simply drop the connection. After that, an honest request must still save.

For load, I open 500 connections spread over 127.0.0.2 and up, 50 to an address. Half of them stall in their headers and half trickle a body one byte at a time. A normal validateUser must still answer, and if it answers before nine seconds, none of the slow connections may have been closed yet. Once --request-timeout 10 has passed, every slow connection must be closed and the daemon must still be running. The test raises RLIMIT_NOFILE first and skips if the hard limit is below 1200.

For logins, checking credentials moves out of the helper so the pause per address can come before any hashing. I count the "after a password check" log lines. After the tenth of 100 wrong attempts from one address there must be at least three, and later attempts add none. The right password from that address is still refused while the pause lasts, but from 127.0.0.1 it is accepted. An unknown user name must cost exactly one check, the same as an account that exists. For TLS I use openssl s_client and skip if the program is absent. TLS 1.3 and 1.2 must connect, while 1.1 and 1.0 must not, even at SECLEVEL=0. Listening on 0.0.0.0 without a certificate must log the clear-text warning, and listening on loopback must log nothing.

Import gains a check that fields are printable, and line numbers now count the line breaks inside quoted fields. My test puts "two\nlines" in the first record, so the bad record must be reported on line 4, field 3. The store must refuse the same characters by itself, with StoreError, and how it does that still needs a look. Finally, backup must copy a database in use into a single file with no -wal file beside it, holding all three results, and it must exit 1 when the source does not exist.